Test doubles for the engine are built by subclassing Vrakko and overriding its virtual hooks for the run loop, renderer creation and release, display mode, foreground and quit. That ties every test to the engine's inheritance surface. Platform-specific behaviour should instead live in one swappable object the engine owns. The engine test fixture needs to keep recording renderer releases, applied display modes and foreground state through that object.

Today TestEngine derives from Vrakko and overrides RunLoop, CreateRenderer, ReleaseRenderer, SetDisplayMode and IsForeground. It counts releases, records modesApplied, answers IsForeground from its foreground field, and builds a vK_RecordingRender at GetWidth() by GetHeight(). The engine is moving to own a vK_Platform and pass it in through its constructor, and those methods are no longer virtual on Vrakko. So these overrides cannot stay. The cleanest fit is a nested Platform class that holds a reference to the owning TestEngine. It writes into the same public fields, so the existing tests keep reading now, foreground, releases and modesApplied unchanged. The GameTestEngine fixture gets the same shape.

CreateRenderer now receives width and height from the engine instead of querying GetWidth() and GetHeight(). ChangeDisplayMode returns false. As I read Vrakko::SetDisplayMode, that skips the device-resource restore while the mode is still taken and listeners are notified, which matches the old behaviour of calling the base class. The platform only stores a reference to the fixture and does not read its fields during construction, so building it before the members are set up is fine. The SetClock lambda stays. Tests should still pin down that Shutdown counts one release, that each requested mode is recorded, and that toggling foreground is seen by the engine.